The Indonesian normalizer, like the other language normalizers, carries its own small copies of character tests: upper, lower and ASCII letters, digits, blank skipping, word characters on either side of a position, and a Roman numeral parser. The copies differ a little from file to file, so "a word next to this position" can mean different things in different stages. I want this file to use the project's shared character, neighbour and Roman numeral helpers. Every reading it produces should stay the same, so that later fixes to these rules land in one place.

Today this file defines its own is_upper, is_lower, is_letter, is_digit and skip_blanks. It also has is_word_byte_at and word_char_before, which decode a UTF-8 character on either side of a position, and a standard_numeral/numeral_value pair that finds a Roman numeral's value by building every standard spelling from 1 to 39 and comparing. The stage for everyday abbreviations also computes "is the last non-white character before pos a digit" inline, twice. It calls end_without_white_space four times inside one long condition. None of this is wrong, but the same tests are written again in the sibling normalizers, and over time the copies drift apart.

The plan is to replace each copy with its shared counterpart. The ASCII class tests come from util/chars. Blank skipping becomes util::skip_blanks, and the check before a period numeral becomes util::is_blank. The word-character checks become core::neighbours' word_char_at and word_char_before. Wherever a predicate is passed as a function, as with std::all_of over the written form or dash_between for name ranges, I have to name the char instantiation of the template explicitly. For the repeated digit check I add one small after_digit next to after_char. I also fix after_char's comment to say white space, because end_without_white_space skips more than blanks.

Two functions change shape rather than just names, so they need care. name_follows scanned up to four letters and then required a '.' or ')'. Now it takes the ASCII letter run that touches the position and rejects it if it is empty or longer than four letters, or if the right closer does not follow it. A five-letter run already failed before, because the fifth letter sat where the closer had to be. I need to confirm that word_after with no gap returns an empty view rather than a view that points elsewhere, because I compute the end by subtracting data pointers. after_day_word lowercased the last five bytes before the short form and tested ends_with "hari", "hr" or "hr.". That suffix match is exactly why "sehari min." counted. Its replacement must keep that glued matching and not ask for a whole word. That is the reason for a glued-word lookup over the day words rather than a whole-word set. Whether that lookup folds case the way to_lower did still needs a look.

For the period numerals, core::roman::standard_value replaces my search. The regex allows only I, V and X, at most six of them, so the values stay within 1 to 39. The shared function has to return 0 for non-standard spellings such as "IIII" and "VX", as numeral_value did. It returns int32, so value becomes int32 and to_string still formats it. I should check that it accepts no spelling my table rejected.

I considered keeping thin local wrappers over the shared helpers to make the change smaller. That would keep the duplication this task is meant to remove. The other normalizers get the same treatment, and this file should match them.

Tests should pin down the following:
- "3 hari min." and "sehari min." are still read as before.
- "oleh Dr. Sutanto." and "Dr. Ir. Budi" still count as names after a title.
- A five-letter dotted word does not count as a title.
- "(HC)" does count as a title.
- "2 dd 1"-style forms still count as next to a number on either side.
- "Periode XXXIX" is read as 39 and "tahap IIII" is left alone.
- "vs" is read as versus only between word characters, including non-ASCII letters on either side.
- A short form glued to a following non-ASCII letter is not expanded.